When a quit, crash or kill happens part-way through unpacking a helper archive, copying the built-in helper, or moving an old build aside, a half-filled temporary folder stays behind in the builds folder, and the sweep never clears it out. The opposite risk also needs covering. A temporary folder that a live process is still filling may already hold its ".whole" marker before it is renamed into place, so the sweep could take it for a finished build and act on it. Temporary folders should be left alone while their process runs and removed once it has ended.

Today sweep_builds walks the bin folder and skips `keep` and anything that is not a directory. It then judges each folder as a build. A folder without a ".whole" marker is skipped as unfinished, and one with a marker goes through a busy check, probably removed when no running process uses it. Temporary folders are named "." + name + "." + the filling process's id, and they get no special treatment. An interrupted unpack that never wrote its marker therefore stays in the builds folder. A folder whose marker was written just before its rename looks like a complete build, so the sweep judges it as one, even though the process filling it is still running.

The folder name already carries the filling process's id, so the sweep can decide on that process alone. I will parse the trailing part after the last dot, and only a run of digits with a positive value counts. I will cap the suffix length so that arbitrary long numeric tails are not taken as pids. Names that do not start with a dot, or that are too short, are not parsed. When a pid parses, I call platform::process_running on it. If the process is gone I remove the folder and clear the error; in either case I continue without ever reaching the marker logic. The alternative would be to keep trusting ".whole" and add a timeout or age check, but a marker written before the rename says nothing about whether the filler is done, and an age check races with slow unpacks.

There are edge cases. ".0.2.0-abc1234.<pid>" has several dots, so I take the last dot, which makes the version dots harmless. ".server-…old.<pid>" also ends in the pid. ".server-….x" is non-numeric and ".server-….0" gives pid zero, so both fall through to the normal build judgement. Having no marker, they stay.

The test needs a live pid, a dead pid and our own pid. I will use /bin/sleep, /bin/true waited on, and getpid, which needs <unistd.h>. It should check that live and self folders stay, marked or not, that dead-process folders go whether or not they are marked, and that the non-pid names stay. Then it kills the sleeper and sweeps again, confirming the live folders now go while the self and non-pid ones remain.